The problem report form misbehaves when sending fails. If the mail cannot go out (the server refuses the greeting, hangs up or stays silent), the form still shows the thank-you box and closes, so everything the user typed is lost. After a refusal, focus does not move to the field at fault, and the "How to repeat" field is never focused. A long failure message on the status line widens the form. Settings the user adds by hand while the program runs, as the form tells them to, are not picked up when the form opens again. The form should stay open with its text after a failure so the user can press Send again.

In `OnDone`, the form clears `m_bSending` and the job, then checks `outcome.m_Refused`. For a refusal it shows the message, re-enables the input fields and Send, and returns. Otherwise it stores the submitter name and e-mail, shows `kStrReportThanks`, emits `SendFinished(outcome.m_bSent)` and calls `QDialog::accept()`. That last path runs even when `m_bSent` is false. So a delivery failure thanks the user and closes the form, and the report they wrote is thrown away. The status label probably already holds the failure text, but the user barely sees it before the form is gone.

My fix is to move the loop that re-enables the fields above the refusal check, so both the refused path and the failed path leave the form usable. After the submitter has been written, a new branch handles `!outcome.m_bSent`: it emits `SendFinished(false)`, puts focus on Send and returns without the thank-you and without accepting. The thank-you and `SendFinished(true)` then run only on real success. I considered closing on failure with a different message, but keeping the form open is the only way to keep the text and let Send retry, and the status line already explains the failure. I keep the submitter write ahead of the branch because the comment says it is remembered whether or not the mail went out.

For refusals, I make `OnDone` focus the field named by `m_nField`, the same way `accept()` already does. `FieldControl` has no case for `ReportField::HowToRepeat`, so a refusal on that field focuses nothing. I add the case. Both message boxes build their text with `QString::fromStdString`. I switch them to `FromBytes`, which is probably the project's usual way of turning byte strings into text, so messages that are not UTF-8 still read correctly. That needs a quick check against how `m_strMessage` is encoded. Failure texts can be long, like the "no complete answer from the server within 1 s" case, so I turn on word wrap for `m_pStatus`. It sits in a button row with stretch, and without wrapping it widens the whole form.

The form's own text tells users to add settings to the file by hand while the program is running. But the form builds `m_report` and `m_settings` from a `CProfile` that has held the same data since startup. The reload must happen before those members are built, so it goes inside the initializer list. I use a small helper in an anonymous namespace that calls `Reload()` and returns the profile, and pass it to `NewProblemReport`. This only works if `m_report` is declared before `m_settings`. The existing order of the initializer list suggests it is, but I need to check the header. I also need to check that reloading does not throw away values the desktop program has written and not yet flushed. The settings-file test with a second `CProfile` on the same path is meant to catch that.

For edge cases: `m_pVersion` and `m_pSystem` are not in the re-enable list, and that stays the same. A reply that arrives after the form has gone away is still handled by the early return at the top of `OnDone`. On the failure path the `m_bSending` flag is cleared, so `IsSending()` reports false.

A test should run a scripted server for three failures: a 554 greeting, an immediate hangup, and silence with a one-second timeout. For each, it should check that `SendFinished` fires once with false and that no message box appears. The form must still be visible, with the exact status text, and the name, synopsis and multi-line details kept as typed. Send and Details must be enabled, and `IsSending()` must return false.